Nothing today checks, from outside the process, that a real networked match behaves: that a dedicated server steps at the clock's rate and that it and its headless clients send about one packet a tick each way instead of flooding the connection. A client sending twice a tick, or a server running fast or slow, would go unnoticed until someone played. I want an end-to-end check that runs one server and two headless clients through a long stretch of play. Its bounds must be loose enough to pass on a loaded two-core machine.

The program-level tests already start the real binary. The nearest one, the objective-modes test, plays to a tick limit twice and compares hashes. That proves determinism but says nothing about pace or traffic. The in-memory clock tests drive ServerNetwork and ClientNetwork through an injected clock and a MemoryTransport. Those are useful, but they never exercise the real sleep-and-wake loop of the headless programs or real sockets. Only a run of the actual executables shows whether a server ticks at roughly 60 a second and whether a client's Update ends up calling SendPackets more than once a tick. The sentThisTick guard in ClientNetwork::Update exists to stop that.

A test in another process cannot see counters, so the roles have to report them. I'm having ServerNetwork::Stop write two lines once, guarded by countsLogged: the frames played in the Playing state with the time spent there, and the packets sent and received. The packet totals come from each connected slot's numPacketsSent and numPacketsReceived, taken as deltas so they are not counted twice, and a slot is reset when its client disconnects. Each client has to log a matching "the client sent … packets and received …" line when it stops, from its own network info. Where that line gets written still needs a look. Counting from the connection means the vote and load traffic is included, while frames are counted only in play. The per-tick figure is therefore a slight overestimate, and that is one reason the bound is loose.

The match has to last. I write a single configuration, Still, with PointsToWin at 999, so nobody ends it inside twenty seconds. The vote, load, prepare and end durations are short, and MinimumPlayers and MaximumPlayers are both 2, so play starts as soon as both clients join. The test waits up to a minute for every log to contain "runs with 0 game screens". It then lets play run for twenty seconds but stops early if any role exits, using waitpid(-1, …, WNOHANG). After that it sends SIGINT to all three.

Every process is reaped before the assertion that play was reached, so a failure never leaves orphans holding the port. The server must exit with 0. For the clients I only require that Wait did not fail, since how a client exits once it is interrupted alongside its server is less clear. Each expectation prints the role's log.

The bounds are as follows. More than 19,000 ms of play must be recorded, so the match really ran its course. The server's rate must be between 50 and 70 frames a second. Traffic may be at most 2.5 packets per frame each way per client: the server's totals are divided by two, and each client's are compared with the server's frame count. Using the server's frames as the tick count for the clients is a deliberate simplification. The test also prints the measured rates, so a marginal machine shows how close it came.

Parsing is done by a small helper. It finds the line's leading words and sscanfs two unsigned long longs from the rest, and it fails with the whole log if either is missing. That keeps a missing log line a readable failure instead of a zero that silently passes the upper bounds. This brings in cstdio and utility. The per-slot reset in CountPackets also matters here, because a connection that drops and returns must not subtract from the totals.